Some numeric options are stricter than their meaning needs. A --scale of 9 or more, or a negative one, stops the run, though the window could simply use its largest scale or keep config.ini's. An --align past 32 bits or below 0 is refused before start-up with a generic range, while 4 is judged by the region. An --exit-after below -1 is refused, though any negative count means no limit. I want these values taken where they have an obvious meaning, each --align value judged only by the region in effect, and the shared number-option tests brought in line.

The test table pairs every numeric driver option with a value shape and feeds it each entry of kBadValues, expecting a refusal. Negative values are skipped only for options marked negative_ok. Right now --align, --scale and --exit-after carry no marks, so the table expects "-1", "-2" and overflowing numbers to be refused for all three. That matches the parser as it stands. --align is read against 0..4 and reports "out of range (0..3, PAL 0..4)". --scale goes through x.number(0, CYC_WINDOW_SCALE_MAX, ...) and fails beyond 8. --exit-after goes through read_number with kNoFrame as its floor.

--align will read any 64-bit number, fold anything outside int32 to INT32_MAX, and leave every number to the start-up check, which reports "--align: 0..3 for this region" (0..4 under PAL). --scale will treat 0 or less as no override. It will use anything above 8, including a value past 64 bits, as 8 and say so on stderr. --exit-after will take any negative count as no limit. Once that is done, this table's assumptions about these three options are wrong. They no longer refuse negatives, and two of them no longer refuse overflow.

I could drop those options from the table, but then they would lose the check that they still refuse what is not a number at all, such as "1x" or "abc". The better fit is a second flag beside negative_ok, overflow_ok, checked against the row's kind of "overflow". --align and --scale get both flags, and --exit-after gets only negative_ok, because an overflowing positive count is still refused. The comment above the struct has to say why each one skips what it skips.

The positive test needs the new meanings pinned down as taken with exit code 0. That means --scale -1, 9 and 99999999999999999999, and --exit-after -2. It also needs leading-'+' forms across several parsers: --align +2, --spam-seed +7, --frames +2, --ring-frames +0:+9 and --tcp +0. That way '+' reads as the same number wherever a number is read. I should reword the descriptive comment to match.

Exit code 0 for a clamped scale is not enough, because it must also announce the clamp. I will add a loop over "9" and the 20-digit value, run with --frames 0. It compares the first line of stderr with "--scale: <value> is out of range (1..8); used 8". The message echoes the argument as typed, and the parser prints it with %.40s, so the 20-digit value should come through whole. It is worth covering because the overflowing value takes a different path in the parser, being set to INT64_MAX before the clamp. A negative overflow should become 0 rather than a huge scale, which the -1 row covers only in part.

Elsewhere, the bad-argument table loses its --align range rows, its --scale overflow row and its --exit-after -2 row. It gains a "+-1" refusal for --mem-frame, so a doubled sign stays refused. The headless start-up test takes over --align range checking per region, including -1, values past 32 bits and +4 under PAL. The window-session test checks that neither 9 nor -1 is written into config.ini. I still need to check that first_line exists in this test file's helpers. I should also make sure no other test expects --scale 9 to exit with 2.